When a generate run with --secure is split across shards, each shard still writes the full requested count. The expected behaviour is for each shard to write only its own share of the count. That way the shards together produce the requested total and not that total once per shard, and shard-level reporting stays correct.

RunSecure ignores shardIndex and shardCount entirely. Without --unique it passes options.count to writeDrawn and reports that count. With --unique it loops until written.size() reaches options.count. So every shard of a secure run writes the whole job. The seeded path can probably reproduce a shared stream and take its slice. The secure picks cannot be coordinated across shards and never repeat, so the only thing to divide is the count. I compute the shard's Slice from ShardSlice(options.count, shardIndex, shardCount) and use slice.size() as the target in both branches and in the returned BatchResult. I also tell the writer, through setFirstRow, whether this slice begins at row zero. That is probably so that whatever comes only once at the very start appears in the first shard and not in every shard.

runGenerate has to change with this. It should compare against slice.size() in its "wrote %1 of %2" message, and it needs its own wording when a sharded --unique run runs out of combinations. Tests should check that the shard sizes add up to the count, including uneven splits, and that only the shard starting at zero is marked as the first row.